The command line cannot write a compatibility reading of two people. The report writers in the report outputs file only understand a single person's chart. A compatibility document, which carries its own pair chart, therefore has no way to show that chart. In the HTML page it should appear as an embedded SVG, the same way the reading's chart does. The plain-text report has nothing it can draw, so the chart should be described there in words. Without this, compatibility output in text or HTML either loses the chart entirely or cannot be produced at all.

Today the writers that turn a ReportDocument into output have a chart hook that takes only a Reading. HtmlWriter is built with a single chartElement callback and appends whatever it returns to the current paragraph's charts. The text writer simply gives the reading's chart no text of its own, because the reading already states every fact the chart shows. The compatibility document probably asks its writer to place a pair chart through a second chart overload that takes a Compatibility. Both writers have to answer that call.

For HTML, I don't want to widen the existing callback into a variant. I'll give HtmlWriter a second callback for the pair chart, and reportHtml will take it as an extra parameter after chartElement. I'll keep the same null check, so a caller that passes nothing gets no pair chart. The command line's compatibility path passes nullptr for the reading chart and a lambda that asks the PDF module for the inline SVG element. Other callers of reportHtml will need a look: if the new parameter has no default value in the header, they won't compile. The constructor also loses its explicit, since it now takes two arguments.

For text, the reading's approach of saying nothing doesn't carry over. The pair chart compares two people, and nothing else in the report necessarily spells out that comparison. So I'll write compatibilityChartDescription of compatibilityChartOf(compatibility) with each line as its own paragraph, followed by a blank line, the way the text writer separates paragraphs. That makes the report text depend on the compatibility chart header.

Tests should check three things. The text output holds each description line followed by two newlines. The HTML places the pair chart's element before its paragraph. A null pairChartElement yields no chart markup and no crash.